When a file whose name is longer than 200 bytes and contains multi-byte UTF-8 characters is replaced, the temporary file's name can be cut in the middle of a character. That leaves invalid UTF-8 in a file name on disk. The shortened temporary name should always end on a whole character, so it stays valid text for tools and file systems that expect UTF-8.

replaceFile builds its temporary file name from a leading dot, then the target name cut to its first 200 bytes, then a random ".%08x.tmp" suffix, and it opens that file with O_EXCL. The cut happens at a fixed byte count with no regard for encoding. If a multi-byte UTF-8 sequence crosses byte 200, the temporary name contains a lead byte without all of its continuation bytes. Some file systems reject such names, and other tools may show them wrongly.

I plan to work out the cut length once, before the retry loop. I start from the smaller of the name length and 200. If the byte at that position is a continuation byte (top two bits 10), the cut would split a character, so I move the cut back until it no longer would. The guard against keep reaching name.size() means a name of 200 bytes or fewer is never shortened. The loop stops at zero, so a malformed name made only of continuation bytes gives an empty prefix instead of running out of bounds. Non-UTF-8 names are cut in the same way and are not otherwise checked. A test should use a name whose multi-byte character crosses byte 200 and check that the temporary name is valid UTF-8 and the replacement still succeeds. It should also confirm that short names keep their full prefix.